Today, if a chapter's words cannot be stored when the author quits, they go to a recovery file. But if the recovery folder itself is full, that write fails, and the words are lost without a word to the author. On a full disk the author should be told that the recovery folder could not take the text, with the folder named, and offered the chance to keep the words in another folder. The tests also need a way to fake a full recovery disk and to read back recovered texts from any folder.

The test helpers in this file already fake a failing database write with WriteFault, and they gather recovered text with recoveredTexts(), which always reads TextRecovery::folder(). Nothing yet makes the recovery folder refuse writes. Without that, the new quit path cannot be exercised: the author told of the failure, then choosing another folder. Reading back from that other folder also needs a folder argument. An empty folder should keep meaning the default, so existing callers stay unchanged.

To fake a full disk I add a scoped helper. Where mounting is permitted, it mounts a tmpfs of size=8k over the recovery folder. It then checks the disk is really full: an unbuffered write of 65536 bytes to a filler file must come up short. Where mounting fails, it falls back to lowering RLIMIT_FSIZE to 1 after ignoring SIGXFSZ, so writes fail instead of killing the process. ok() reports whether either approach worked, and the test checks it.

The rlimit fallback applies to the whole process, not just the recovery folder. That would also make the write to the other folder fail, so spareOtherFolders() restores the saved limit. The test calls it from the file dialog hook before accepting. The destructor calls it too, then detaches the mount with MNT_DETACH so the filler vanishes with it. The test should show that the message names the recovery folder in native separators. It should show that nothing is left marked untold, and that the other folder holds the typed words.